If the client is killed while it is adding a host bypass route, for the tunnel endpoint or a DNS server, that route can stay in the system table without any entry in the saved host-routes file. The next start's clean-up then never removes it. Every host route the client may have put in place has to be on record before the route tool runs. The record should be dropped only when the add failed and a query confirms the route is not there. Clearing should also keep any route it could not delete on record.

Today host_route_add runs the route tool and gives back a HostRoute, and callers probably add it to their list and save it only after that. A kill during that call, or a tool that fails late or hits its time limit but still creates the route, leaves a route in the table that the file does not list. host_routes_clear has a related gap: it drops every entry whether host_route_delete worked or not, then removes the file. A route that survived the delete is then forgotten too.

I'll add host_route_pin. It puts the route into the caller's vector and saves the file first, then calls host_route_add. A success returns as it is. On failure it does not pop the entry straight away, because the tool's exit code does not settle whether the route exists. It parses the address and asks host_routes_missing. Only a clear answer of "missing" removes the entry and saves again. If the address does not parse, or the query gives no answer, the entry stays. An extra record costs only a failed delete later, while a missing record leaves a route behind. host_routes_clear will keep the routes it could not delete and save them, and remove the file only when nothing is left. The set-up and reconciler callers that pin routes probably need to move to the new function, and that still needs a look.

The unit test runs the simulated host through four cases. A clean add is recorded. A failed add with no route present is not recorded. A failed add with a route already present stays recorded, since the planted route survives the pre-add delete fault and the query finds it. A failed add where the count query itself fails also stays recorded. Each case checks the vector, the file contents, and that ps-host-route-count is called only after a failed add. The netns kill-point tests cover the end-to-end property.